The close-up sky window has no menu of its own. From the keyboard there is no way to set how wide a field it shows, and no way to cap how faint the deep-sky stars it draws may be. Pressing the menu key, or Shift+F10, inside the close-up should open a small menu of set field widths across the window, including a return to the close-up's own scale. The same menu should offer a choice of faintest magnitudes. The menu should use the main window's menu font, so that it looks like the rest of the program.

Today the close-up's keyPressEvent handles a few keys and then passes the rest to OnKey and QDialog. Neither the menu key nor Shift+F10 does anything there. The dialog can already zoom to fit a field through FitField and ZoomBy, and deep_ carries a MagnitudeLimit. The only missing piece is a way to reach both from the close-up itself. I will build a QMenu once in the constructor. It gets one action per entry in CloseUpMenuFields, a separator, and then a QActionGroup of checkable actions from CloseUpMenuLimits. The first limit starts checked, and a limit of 0 means the stars follow the field. Both key forms pop the menu up at the window's centre. The font comes from a new MenuFont function in MainChart, which the program wiring fills from the main menu bar's caption font. The menu only restyles itself when that function is present, so charts built without it keep working.

A field of 0 means the close-up's own scale, which is zoom 1. Otherwise I compute the zoom with CloseUpZoomFor, with width and height clamped to at least 1 so a zero-size window cannot break the division, and apply it as a ratio through ZoomBy. Reusing ZoomBy keeps all the existing redraw handling. SetMagnitudeLimit returns early when the value does not change. It redraws through FormResize only when zoom_ is above 1, on the reasoning that the limit probably matters only in a zoomed view.

The test needs the dialog open modally. It sends Shift+F10 and checks that the menu becomes visible. It then triggers actions 4, 7 and 0 and checks that the width across the window is 2°, then 0.25°, then the field at zoom 1. Finally it sets action 4 again, picks the magnitude-9 limit, and pins the limit value and exactly one redraw.